Every test that needs a document builds it by hand: it declares a FakeDialogs, then constructs a Document around it. Some fixtures also repeat their own Populate routine and a GraphAt lookup. This boilerplate is copied across the batch, clipboard, document and vector picture tests. It makes each test longer and lets the copies drift apart. I want a single shared test helper that gives a ready document together with its fake dialogs, and I want these tests to use it. Their behaviour and their assertions must not change.

Today each test in this file that needs a document builds it with the same two lines. It creates a FakeDialogs, passes it to the Document constructor, and afterwards works only with the document. The data-file test is the one exception: it also checks `dialogs.told.empty()` after opening each file, so it needs the dialogs as well. The clipboard and document fixtures have the same pairing and keep their own copies of Populate and GraphAt. The FakeDialogs must outlive the Document that refers to it. The plain cure for that is an object that owns both, with members declared so the dialogs are built first.

I will use the shared test type, test::TestDocument, which holds a public `dialogs` member and behaves like the Document for every call these tests make: MakeCurve, AddCurve, WriteGraphFile, OpenGraphFile, MainAxis, Values, ShowScene. Two other shapes were possible. One is a factory function that returns a pair. The other is a fixture base class. A pair pushes the lifetime problem back onto each caller. A fixture base does not fit the many plain TEST cases, or the loops that make a fresh document for every case. A type that owns both parts works in both places and keeps one document per iteration. The helper probably needs to derive from Document, or convert to it, so that helpers taking `Document&` still accept it. I should check that in the helper's header.

In this file the changes are mechanical. The `using test::FakeDialogs` declaration goes. Each dialogs/document pair becomes `test::TestDocument document`. The assertion in the data-file test reads `document.dialogs.told`. Inside the SCOPED_TRACE loops each iteration must still get a new document, so that dialog messages and graphs from one case cannot leak into the next. The nested block in the points-of-interest test has to keep destroying its document before the batch run reads the file. The same conversion goes into the clipboard, document and vector picture tests. Those fixtures can bind `FakeDialogs& dialogs = document.dialogs` so their existing assertions stay unchanged. Their Populate and GraphAt move onto the shared helper. The document fixture's Populate also sets the axis width and AnimFrames, while the clipboard fixture's version does not. I need to check whether the clipboard tests can live with those two extra settings.

No new tests are needed. The existing suites are the check. Every assertion should pass unchanged. In particular, the data-file test must still see no messages when it opens each data file. The clipboard and document tests must still find the same graphs at the same positions after the shared Populate runs.